Every launch of the game currently produces the same random sequence, because the random seed comes from the program's own clock, which starts near the same value on every run. Each start should produce a different sequence. Scripted runs that use a stepped clock must still be repeatable from the time they set.

Right now createFrameServices seeds the generator with platform::millis(). That value is 100000 plus the milliseconds counted from the program's own reference point, so a few milliseconds into start-up it is almost the same on every launch, and so is the seed. I want a clock value that differs between starts. The steady clock's epoch is probably tied to machine uptime, so milliseconds since that epoch should differ from one launch to the next. I will add a platform function, uptimeMillis, beside millis and declare it in the clock header with a comment. It returns millis() when the clock is stepped, so scripted runs keep their own deterministic seed. I prefer this to a random device or the wall clock because it keeps timing in the platform layer and respects stepping. Truncating to uint32_t wraps, which does not matter for a seed.

The test should check three things. First, uptimeMillis tracks the steady clock's epoch count, truncated the same way, within a second. Second, it sits well above millis(), which assumes the machine has been up longer than the program's own clock offset. Third, after useSteppedClock(5000) it returns exactly 5000. Switching to the stepped clock inside a test may leak into the tests after it, so I still need to check how the other start-up tests reset the clock.